Every place that puts one of the each-on-own views (count, podium, hardest-words list, board notice) on a game screen has to create it on the surface and then place it by its geometry entry in two steps. Each view should be creatable already placed where the screen geometry says and hidden until shown, so callers cannot forget a step.

Today EachCountView, EachPodiumView, EachHardestView and EachBoardNotice only take a parent. The show-views tool, and probably the game screen too, does new EachCountView(screen.surface()) and then screen.layout().place(view, geometry.eachCount). The same goes for the other three with eachPodium, eachHardest and eachBoardNotice. Nothing makes the field match the view, and nothing hides the view when it is made. I'll give each class a second constructor taking the surface, a TwipsLayout reference and the ScreenGeometry. It delegates to the parent constructor, so the existing setup still runs, including WA_TransparentForMouseEvents and the initial countText(0, 0). Then it places the view by its own geometry field and calls hide(). In the headers TwipsLayout and ScreenGeometry are only forward-declared, since they are used just by reference. The .cpp files include them.

The parent-only constructor stays, so tests and other callers keep working. Because the new constructor hides the view, callers must show it explicitly. The show-views tool passes it on as `shown`, so it probably shows it already, but that still needs a check. A test should build each view through the new constructor and check that it is hidden and has the geometry the layout gives for its field.